Program exposes its windows and settings as public data members. Any test or tool can reassign or null them, and nothing controls how they are reached. Windows and the language setting should be read through accessors instead. The stepping tests must keep working once the fields are gone.

In this stepping test, the helper mainOn and the big-JPEG case both take the main window by dereferencing frm_main, a field of the Program that fixture.start() returns. Program's window members are becoming accessor functions, so reading frm_main as a field will stop compiling. The same goes for use_chinese and FavPath in other tests: use_chinese becomes setUseChinese, and the favourites list moves to the main window's FavPath(). In this file, only the two frm_main reads need to become frm_main() calls. Nothing else here changes: the test still points Dir at the temporary folder and still turns off prefetch.

I could keep the public fields and add accessors next to them. That would leave two ways to reach the same window, which defeats the purpose. Every caller should switch, including the benchmarks and other test files. The tests assert the same behaviour as before, so the stepping cases passing unchanged is the check.